The host's oapiGetGlobalPos and oapiGetGlobalVel carry two near-identical copies of the same lookup: log the entry, bail on a null output, then take the value from a vessel, else from a body, else return zero. Keeping both in step by hand invites drift. I want a single shared path while each call keeps its exact current behaviour and its own name in the entry log.

Today each function calls EnterHost with its own name and returns early if the output pointer is null. It then fills the output from the VesselRecord found by Vessel(object), otherwise from the Body found by GBody(object), otherwise with zeros. The only differences are the member read (pos or vel) and the string passed to EnterHost. A fix to the lookup order or the fallback has to be made twice, which is the real maintenance risk.

I'll fold both into one helper in an anonymous namespace. It takes the call name as a plain argument and the two fields as pointer-to-member template parameters, VECTOR3 VesselRecord::* and VECTOR3 Body::*. Template parameters resolve at compile time and need no extra runtime argument, unlike passing a lambda or a flag to pick the field. Each public function becomes a one-line forward. Behaviour must stay identical: EnterHost still runs before the null check, vessels still win over bodies, and an unknown handle still yields zero. This relies on pos and vel being VECTOR3 members on both types, which the current assignments suggest. Tests should cover a vessel handle, a body handle, an unknown handle giving zero, and a null output pointer, for both position and velocity.